The layering test that keeps core files free of Qt and limited to core headers decides what counts as a project include by guessing from the header's name. A core file that includes a POSIX header such as <sys/stat.h> is wrongly reported as including a non-core file. Project includes should be checked against the core list, and system headers included with angle brackets should not be.

Right now Includes captures only the header text between the delimiters and throws away whether it was written with quotes or angle brackets. The test then treats any header containing a '/' and ".h" as a project header that must be in core_relative. That heuristic breaks both ways. A system header like <sys/stat.h> matches it and fails the check, which matters now that the file-writing code probably needs POSIX calls for things like refusing FIFOs. A quoted project header with no slash slips through unchecked.

The delimiter already says which kind of include it is, so I'll capture it in the regex as its own group and have Includes return the header together with a quoted flag. The loop unpacks both and checks core_relative whenever the include is quoted. The Qt check still applies to every include. One edge case is a quoted include without a directory prefix. It will now be checked too, so I still need to confirm that core files spell their project includes in the same form as the entries in core_relative. A useful check is that a core file including <sys/stat.h> passes, while a quoted include of a non-core header still fails with the file name and the header in the message.